The C++ sources and tests are formatted inconsistently. Some files use one-line if/else chains and others break them up. Short functions are sometimes kept on a single line. Some lines run past the column limit. Include order varies: the file's own header sometimes comes after gtest and Qt, and sometimes with a blank line between Qt and standard headers. I want the whole tree, including the chooser-model tests, to follow one mechanical formatting style. Reviews should then show only real changes, and reformatting a file should never produce unrelated churn. Behaviour must not change at all.

In the chooser-model test, `Ejecutar` dispatches each script character with an if/else-if chain where every branch sits on the same line as its condition. The file includes gtest and QStringList first and its own header, shell/modelo_elegir_calculo.h, last. One `EXPECT_EQ` on the menu caption "con una pérdida energética - tubería enterrada" runs past the line limit. Meanwhile a short hover-check `for` loop is split over two lines even though it fits on one. Other sources mix styles in the same way. Some functions are one-liners while others are not. Some `case` labels have their statements on separate lines. Trailing comments in `Entrada` are aligned unevenly. None of this comes from one rule; it is hand formatting drifting apart.

Rather than fix these spots by hand, I'll apply the project's formatter settings across every file in one pass. Those settings are: own header first in its own block, other includes grouped without the blank line between Qt and standard headers, and a fixed column limit. They also put short `case` labels on one line, expand short functions to full bodies, and join short loop bodies that fit. A single mechanical pass is the only way to stop new drift. Hand edits would just pick a different style again.

Every edit here is whitespace or include order, so the one real risk is the include move. Putting modelo_elegir_calculo.h first makes the test confirm that the header compiles on its own. That header includes `<QString>`, `<array>` and `<functional>` itself, which should be enough, but the same check applies to informacion_sistema.h and still needs a look. Nothing new needs testing. The existing suites, such as `MenusShowTheirCaptionsAndHideTheRest` and `HoverRaisesOneEntryAndBackgroundRestoresIt`, should build and pass unchanged. Running the formatter a second time should leave every file untouched.